The sources are laid out inconsistently. Trailing comments use varying spacing, long declarations wrap differently, and constructors and one-line functions are bunched onto single lines. The whole codebase should follow one uniform formatting style, so diffs stay small and reviews focus on substance rather than layout.

In this header, `HttpAnswer::headers` carries a trailing comment separated by two spaces. The `NetworkTransport` constructor declaration is one long line that runs past the width the rest of the code keeps to. Other files have the same drift: one-line function bodies, initializer lists packed onto the signature line, and argument lists wrapped at arbitrary points. This is formatting only, so I change no behaviour, names, defaults or signatures. Here I put a single space before the trailing comment and break the constructor's parameters onto a continuation line, leaving the `defaultBodyLimit` default untouched.

The useful choice is to apply the project's automatic formatter to every file in one pass, rather than fixing files by hand, so that nothing is left inconsistent. Since nothing semantic changes, no new test is needed. The existing suite should still build and pass, and a formatter check with no reported differences is what pins the result down.